Turning a packed page into its fields is only available inside the converter source file today. The upcoming structure-upgrade work needs to unpack pages outside that file. An example is the source and target pages of an upgrade step, which are filled from each version's defaults. That code should do this the same way: template defaults first, then the packed bytes over them. Two copies could drift apart.

Right now a free function, UnpackPage, sits in the converter file's anonymous namespace. It reallocates the page's unpacked buffer when unpacked_size differs from the description's unpacked_page_size. It then copies in the field_template with SetUnPackedData, calls desc.Unpack over it from packed_data, and clears packed_flag. UnpackSensorModesData calls it only for pages that are still packed, so edited fields survive. LoadAndUnpackDstModeDefaults calls it for every freshly built page. Because the function has internal linkage, the upgrade code planned around CameraDataUpdateContext, with its source and target defaults pages, cannot reach it. Copying the function body would invite divergence.

I am moving the body unchanged into CalibDataPage as a member, UnpackWith(desc), and deleting the free function. The page owns packed_flag and the buffers, so the member form fits. A static helper on the converter would tie page logic to the converter for no reason. The behaviour must stay identical. A page whose check fails keeps the template defaults, and packed_flag ends at 0 either way. The header comment should say so. Both call sites switch over. A test should check three things: a size change reallocates, template values fill fields the packed data does not set, and the packed-only guard in UnpackSensorModesData still protects edited pages.